Each browser backend, DevTools Protocol and WebDriver BiDi, keeps its own idea of being connected. Each also retries on its own timer and decides for itself when to report a failure, so the two behave differently. The browser session above them cannot tell whether a connection attempt is still under way. It also cannot tell whether the attempt was turned down by the user, so it may end up asking again and nagging.

Every backend should report the connected state the same way. Every attempt should end exactly once, either connected or unreachable, and a refusal should be distinguishable from other failures. Backends should never retry by themselves; the session decides when to try again.

Today the base class only keeps the page list. `isConnected()` simply returns true unless a backend overrides it. The BiDi `Browser` tracks `m_ready` and `m_reportedFailure`, and restarts a 2000 ms `m_reconnectTimer` when `m_keepLooking` is set or it was ready. The CDP `Browser` has its own timer and an `m_reconnecting` flag. It emits `unreachable` on the first pass and then, when `m_keepLooking` is set, retries silently. Each one also decides separately when to clear pages and emit `connectionLost`. So "did this attempt end, and how?" has no single answer. A session sitting over these backends would have to guess, and could not respect a user's refusal.

I want the state kept in the base class, next to the page list. It holds a connected flag, an attempting flag and a refused flag, plus protected helpers that begin an attempt, announce it ready, announce it unreachable, abandon it, or announce the connection lost. Per-backend overrides could express the same state, but they would let the backends drift apart again, which is exactly the problem. The default stays connected, so a backend made from memory, as in tests, needs nothing. Backends over a connection mark themselves unconnected in their constructor. Retry timers go away entirely, and the CDP backend passes its `m_declined` through as the refused flag. The own-browser launch code probably belongs with the session now, and I need to check where it lands.

The helpers must absorb the messy orderings. `announceUnreachable` says nothing when no attempt is under way. That covers BiDi's `fail()` followed by `onClosed`, and a close after `stop()`. `announceLost` emits `connectionLost` only if the backend was connected, and it clears the pages either way. Both the unreachable and the abandon paths drop any half-built listing. `beginAttempt` resets the refused flag. In BiDi, the `readPages` completion should announce ready only if the attempt is still live. The event filter should use `isConnected()` instead of `m_ready`.

For the session, I'll add `follow()`. It forwards a source's page, ready and lost signals, but only while that source is the one set as followed. That way a backend being swapped out cannot leak late signals into the session. The alternative is connecting and disconnecting signals at each swap. That is more fragile, and the check on `m_followed` is cheap.

Tests should pin down the following on a fake backend. Each `beginAttempt` yields exactly one `ready` or one `unreachable`, and a second failure report is silent. `wasRefused` is reflected and reset on the next attempt. `connectionLost` fires only after `ready`. `abandonAttempt` emits nothing. A follower ignores signals from a source it no longer follows. Finally, no backend tries again after failing or being lost.